Trimming memory, whether through the trim-caches command or the trim-memory lifecycle event, should release every decoded sound the host holds. Today it misses one case. If a music stream is still decoding when the trim arrives, the sound cache is emptied, but the stream is cached again in full once it has decoded to its end. The memory the host was asked to give up comes straight back. A trim should keep such a stream out of the cache, and the music must go on playing and looping without interruption.

Today `trim_caches` in the engine core clears `image_cache` and `sound_cache` on the runtime host, resets the text renderer's caches and shrinks the frame pixels. Ogg music starts playing at once and goes into `sound_cache` only after it has been decoded to its end. So a stream still decoding at trim time is not in the cache when the cache is cleared. It adds itself later under its `Music:` key, and the trim ends up undone.

I will move the trimming into the host as `RuntimeHost::trim_caches()`, so it can reach the voices as well as the caches. The engine core then calls that and only shrinks its own frame buffer. The host clears the caches as before. It also tells any stream still decoding not to cache itself when it finishes, while leaving the stream playing. Stopping or restarting the stream would free the memory too, but it would cut the music off, which a memory trim must not do. Looping also has to keep working once the stream has decoded, and it has to do so without coming back from the cache. I need to check that the voice holds what it needs for that. I also need to confirm that the lifecycle trim-memory path reaches the same host method, and does not clear `sound_cache` directly somewhere else.

The test covers both paths: the trim command, which must return 0, and `QP_LIFECYCLE_TRIM_MEMORY`. Each case boots a game with a short encoded Ogg and plays it looped on the Music bus. It ticks once so decoding is under way, then trims. Right after the trim the cache must be empty. After 150 further ticks, which is longer than the tone, the music must still be busy, and `Music:stream.ogg` must still be absent from the cache.